Many tests set up a crop record by writing each field one by one. Each spells out the in-use bit as the literal 0x8000 and repeats the record offset arithmetic. Some fill only part of the record. Crop setup should be a single readable statement per crop, with every field set explicitly, so the tests are easier to read and harder to get subtly wrong.

Right now, each crop test takes RamPara::cropRecord(k) and then calls setU16 for some of CROP_ID, CROP_X, CROP_Y, CROP_W and CROP_H. CROP_ID gets 0x8000 ORed with the input number, or a pre-combined value like 0x8004. Some call sites skip X or Y, or skip H, and rely on whatever the block already holds. The panel test does this for record 0 and record 3. That is noise, and it hides which rectangle is meant. I'm adding a static setCrop(block, k, input, x, y, w, h) to the shared fixture, next to the other helpers. It ORs in RamPara::CROP_IN_USE and writes all five fields. It takes a RAM_PARA_BLOCK reference, so it works both on model->ram_para under para_mutex and on the `cur` block inside apply lambdas.

Because setCrop writes every field, the former partial writes now need explicit zeros or full sizes. In the panel test, record 3 gets y 0 and height 1080. Record 0 gets x 0, y 0 and input 2. The sharpness test's record 4 gets x 0 and y 0. In this intake test, the crop of input 2 becomes one call. The expected offsets and zoom should stay exactly as they are, since the values are the same. While I'm in these files, the two fixtures that put window 0 on input 2 and bring up can share an Input2WindowFixture instead of duplicating their SetUp.